Pasting image-map HTML that was sliced into several stacked images, each with its own map, only brings back the first picture and its hotspots. The rest of the page is lost. Such code should come back as one stacked page: every picture in order, with all hotspots placed correctly and split hotspots made whole again.

Today importImageMap takes the first img with a usemap and the map it points to. It reads the declared width and height (0 x 0 unless both are plain pixel sizes within the limits) and turns each rectangular area into a hotspot. That fits a single picture. But generated pages often slice one tall design into several images stacked vertically, each with its own map. For those we keep only the top slice. A hotspot that crosses a slice boundary also ends up as two areas, one in each map.

My plan is to treat several img/map pairs as one page when every image declares its size. The pictures stay in code order, and each area is shifted down by the heights of the pictures above it. Two parts count as one hotspot when they have the same left and right edges, the same link and tip, and touch at the join; I merge those back together. If any image lacks a size, I can't compute offsets, so I keep today's behaviour and use only the first pair. That fallback is better than guessing.

importedMessage needs a new wording for stacked pages that also reports the picture count. ImportedMap probably needs to carry a list of pictures, and its callers need a look. Tests should cover the offsets, the merge of split parts, parts that must not merge because their edges or link differ, and the fallback when a size is missing.